Starting each level attempt re-primes every bitmap set for the screen, even though only the per-map system bitmaps were just reloaded from the new map directory. That is wasted work on each attempt. Only the changed set should be prepared, and nothing should happen when no screen exists.

In PlayLevelAttempt, after LoadBitmapDir refills game->sysBitmaps from game->mapDir, I call PrimeBlits(sys). It probably walks every loaded bitmap set and primes each one against the screen. That is the only reason this file includes engine/game_resources.h. The other sets have not changed since they were last primed, so redoing them on every attempt is wasted effort. ShowLivesScreen clears whatever priming draws anyway, so nothing visible depends on that extra work.

I'll call PrimeBitmapSet directly on game->sysBitmaps with sys->screen and guard it with a null check on sys->screen. Whether PrimeBlits already checked for a null screen internally still needs a look, so the explicit check keeps the no-screen case harmless. After that the game_resources.h include is no longer needed here. I also need to confirm that PrimeBitmapSet is declared in a header this file already includes. A test should show that an attempt with no screen does not crash and that the system bitmaps are primed after the load.